Saving an integer list to a file blocks the calling tick while the whole file is written and renamed into place. Saves should stop stalling the tick but keep their guarantees: a failed save leaves the old file intact and gets logged, and a load straight after a save sees the saved contents.

Right now TIntegerList::SaveToFile serializes into an ostringstream via SaveToStream and hands the string to writefileatomic. That call writes a temporary file and renames it over the old one, synchronously, so the caller waits on disk I/O. Serialization has to stay synchronous, because the list may change after SaveToFile returns. Only the file write can move off the tick. So I keep building the buffer in place, move it out with std::move(out).str() to avoid a copy, and pass it to writefilelater from state/writebehind.h. That helper keeps the same temp-and-rename behaviour, but it runs behind the tick and logs failures, since no exception can reach this caller any more.

The risky case is reading back. LoadFromFile on the same path right after a save must not see the old file. The write-behind layer probably needs to serve pending writes or flush them before a read, and I still need to check that. A test should save, load at once and compare the lists. It should also check that a failing save leaves the previous file unchanged and produces a log entry.